The editor's COM1–COM4 menu items have tooltips that are set once and only name the device node each COM name maps to. They never show what is actually plugged in, and they never update when a USB serial adapter is unplugged or plugged back in. After a cable is pulled and reinserted, the user also has to reselect the port by hand. Wanted: tooltips that follow ports as they come and go, and a lost port that reopens on its own when its cable returns, if nothing else is using the port.

Today ShowPortTooltips builds each tip as "COMn is <device>" from SerialPlatform::DeviceNodeFor. It only runs at construction and after an open failure. The form learns of a lost device through OnDeviceLost and PortLost, but nothing tells it when a device comes back. I'll give TForm1 a TSerialPortWatcher, as the line monitor form is also getting. OnArrived and OnLeft refresh the tooltips, and OnChanged reuses the OnArrived handler, probably because udev can add the stable name a moment after the node appears. I'll also add a TPortReturn member that decides whether an arrival is the lost port coming back. Tooltips come from EditorPortDescription over PortsPresent. PortsPresent falls back to ListSerialPorts when the watcher failed to start, and in that case the status line shows the error.

Some edge cases. The port must not be reopened if the comm is already active or a transfer is running. The status message is only set if the reopen actually succeeded. The watcher is reset in the destructor so that none of its callbacks reach a window that is half torn down. A test should pin down that the returned port number reopens only when the port is idle, and that the tooltips reflect arrivals and departures.